The face view's placeholder tests are too weak. They record whatever image the view shows before the face arrives and later compare against that value. If the placeholder image is missing, that value is null, and every comparison still passes. The tests should require the actual "no_face_image.png" placeholder whenever no face is available. That covers a user with no face URL and a switch to a user with no face. A regression to a blank face would then fail the tests.

FaceViewPlaceholderSameFaceAndNoFace stores face->image() in a local before answering the request. The comment on it says it is "no_face_image.png" only "when the bundle has it". Later checks compare against that stored value after switching to noFace and after env.runFor(0.1). If the placeholder failed to load, all of these would compare null with null and prove nothing. I will assert that an image is present and that its name() is "no_face_image.png" before the face arrives. I will check the name the same way after switching to the user without a face. I probably need to confirm that the image type exposes name() and that the bundle used in tests ships the file. TappingAFaceOpensThatUsersPageOnlyWithAnId sets a user id with no face URL and makes no request. I will add the same placeholder check there, before the tap.

Neighbouring work makes these tests hold up across runs. resetSingletons now resets the shared ImageLoader and the BackendFile provider, so one test's cache or pending loads do not leak into the next. Before this, the URLImageView destructor and cancelImageLoad called shared(), which creates a loader, just to cancel. Using sharedIfAny avoids creating one, and the never-destroyed static avoids ordering trouble at exit. Separately, a face with a user now keeps all its touches instead of passing them up, so a tap opens the profile without also selecting the row beneath it. The tap test should keep pinning that the profile is pushed only when an id exists.